Several stylesheets in the select view (the scroll area, its contents, placeholder labels, the "clear" mute look, pressed tool buttons, selector and scrollbar sheets) write transparent colours as rgb() with four components. That is not valid colour syntax, so those colours are probably not applied as intended and Qt complains about them. The tests and the benchmark child processes currently hide this by installing a helper that quiets the stylesheet noise. I want the sheets to use valid transparent-colour syntax, with the same visual intent, so that tests and tools run without any stylesheet-silencing workaround.

The select view's stylesheets write transparent colours as rgb(60, 60, 60,0), rgb(83, 26, 26,0), rgb(221, 242, 255,0), rgb(0, 0, 0,80) and so on. rgb() takes three components; four belong in rgba(). Qt probably rejects or warns about these declarations. Rather than fix the sheets, the test suites call quietcss::install() from initTestCase, and the benchmark's runProgramChild, runBareChild and main call it as well. So a real styling defect is hidden behind a suppression layer, and the tests assert the malformed strings verbatim.

The cause is the strings themselves, so that is where I fix it. Every four-component rgb( in the sheet constants becomes rgba( with the same numbers. Turning the fourth argument into a separate opacity property, or dropping the alpha, would change the look and move further from the intent. Keeping the silencer and fixing only some strings would leave the workaround covering whatever I miss. Dropping the silencer everywhere means any sheet I overlook surfaces instead of staying hidden. Three-component rgb() values such as rgb(229, 74, 74) and rgb(83, 26, 26) stay as they are, since they are already valid.

In this test file, TstSelectViewForm no longer needs initTestCase, because install() was its only job, so both the slot declaration and its definition go, along with the tst_quietcss.h include. The expected strings follow the sheets. The scrollArea prefix check and the scrollAreaWidgetContents comparison in regionsAndStack, the blank label sheet in headBlock, and the pressed state of toolButton_mute[2] in startingLooks all switch to rgba(. The end-of-sheet check on the add-page/sub-page rule needs no change.

One ordering matters. The look helper in startingLooks checks "rgb(229, 74, 74)" first, then the transparent variant, then "rgb(83, 26, 26)". The old "rgb(83, 26, 26,0)" needle contained "rgb(83, 26, 26" as a prefix. The new "rgba(83, 26, 26,0)" does not contain "rgb(83, 26, 26)", and neither did the old needle, so the order guards no substring clash between those two needles, and the lookups can't be confused. The sibling look() helper in the other select view test needs the same "off" needle update. The benchmark's buttonSheet copy of the mute sheet has to match the production sheet too, so the bare-widget measurements keep comparing like with like.

Other places still need a look. The selector and scrollbar constants elsewhere need the same rewrite. After that, tst_quietcss.h is probably unused, and I should grep for remaining includes or install() calls before deciding whether to delete it. The tests themselves should pin the exact sheet text, so a regression back to four-argument rgb() fails a comparison. Ideally they should also run cleanly without any message filter, since nothing installs one now. I should also grep the .ui form for any four-component rgb( I have not converted.